When the slicing hyperplane passes close to a vertex of the 4D model, the cross-section solid sometimes shows holes. Cells that the hyperplane actually crosses produce very small section polygons, and these are being thrown away as degenerate. The section should keep every face that has any real area, so the solid stays closed at all plane positions.

In computeSection I compute largest, the biggest squared distance of a vertex from the origin, and from it a zeroArea threshold of 1e-14 times largest. Both the per-cell section faces (after orderAround sorts the corners by the projected cell normal) and the faces built from polygons through vertexPoint are dropped when polygonArea is at or below that threshold. That relative cutoff is the problem. A cell the plane crosses strictly really does have a section, and near a vertex it can be tiny, well under 1e-14·largest. Dropping it leaves a gap where neighbouring faces no longer meet.

The earlier step that nudges the plane off vertices already keeps sign patterns consistent, so I don't need an area tolerance to discard near-degenerate faces. I'll reject only faces whose area is not strictly positive. I'll write the test as !(area > 0.0) rather than area <= 0.0 so that a NaN area is also rejected. Once no comparison uses zeroArea, I remove it. scale stays, because other code still uses it. A test should slice with the plane just next to a vertex and check that the resulting section is closed, with every edge shared by two faces.